The GUI test environment only supplies uniformly white button textures. That means no test can tell which of a button's three stacked state frames is being drawn. I want a button texture in the fake data set whose frames look visibly different, so that tests can check that the normal, hover and pressed states each sample the correct part of the picture.

At the moment `GuiEnvironment` fills the fake file set with pictures built by `Picture`. That helper makes an all-white 32-bit TGA through `zvtest::MakeTga` from `zvtest::Pixels`. BtnOk, BtnCancel and ProfileItem all share that same white `button` image. Because every row of the texture is the same colour, a test that samples rendered pixels cannot see whether a button takes its image from the first, second or third vertical band. A wrong frame offset would pass without notice.

I'll add a separate texture, registered under Data/Textures/Interface/Colours.Tga, and leave the existing white buttons as they are so current tests keep their assumptions. The new texture is kButtonWidth by kButtonHeight. It is split vertically into thirds using kButtonHeight / 3 and filled red, green and blue with `Pixels::Fill`. The last band runs to kButtonHeight, not 3 * frame, so that any remainder rows when the height does not divide by three still get colour. `Pixels::Fill` probably takes end coordinates rather than sizes, which is worth confirming. A test should create a button that uses this texture and then assert that the normal state shows red, hover shows green and pressed shows blue.